The file-safety suite checks that a full disk during a project save, an autosave, a render (WAV, DV AVI, MP4) or a beat-cache write keeps the old file and leaves nothing partial. It does not yet cover exports, and it does not cover a full temporary folder.

Both need cover. A Kdenlive or EDL export onto a full disk should fail with a message that names the target and says the disk is full. The previous file should stay intact, no part file should be left, and the export should succeed once there is room. A render whose temporary folder is full should tell the user which file or folder failed and why, and should start once there is room.

The suite's header lists every write it puts under hostile conditions, and exports are missing from it. A render that cannot start has also been covered only for the target disk, not for the temporary folder where its documents are written first. The driver tests that used to expect a render to "end silently" on an unreadable row are now expected to report it. A temporary document that cannot be written is also expected to be reported with its path and a reason. The integration suite should confirm the same behaviour on a real small disk, where the failure comes from the filesystem rather than from a folder placed in the way.

For the temporary folder I point TEMP at a SmallDisk of 64 KiB, fill it completely with fill(0), and run OutputDriver::CreateAvi with a scripted save name. Nothing may be started, and exactly one message must appear that contains the disk's path. I accept either wording. The message may say the disk is full, or it may start with "一時フォルダを使用できません。". Which one appears depends on whether the failure comes while making the folder or while writing a document in it, and a full disk can cause either. No entry containing "T-KaDro-Clips" may be left on the disk. After makeRoom, the same call with startResult set must start exactly one render, and no new message may appear. At the end I put TEMP back to RenderMedia's temp folder so later tests keep their environment.

For exports I add a DiskExport fixture on top of Render, parallel to renderOntoAFullDisk. One helper covers both kinds. It writes "the previous export" to the target on a 256 KiB disk, leaves 1024 bytes free, queues the save name and a yes answer, and calls ExportCommand::Export. The yes answer is probably for the overwrite question, since the target already exists. The Kdenlive project is written by T-VideoWrite's export mode and the EDL by the editor, and the command may finish asynchronously. So I pump until running() is false, with a 120-second ceiling, rather than assuming it returns done. The other export tests now make sure a core application exists, because the writer's end arrives through the event loop.

The checks cover the whole contract. There must be exactly one message, starting with "書き出しに失敗しました。", containing the target, and saying the disk is full. The file must still read as the previous bytes, and the disk entries must be exactly the one name, so no part or temporary file is left. After makeRoom the export must report "書き出しました。" followed by CRLF and the target, the content must change, and the disk must still hold only that one file. Keeping both kinds in one helper means the two writers, one external and one in-process, are held to the same promise.

I considered testing exports only with a folder blocking the target, as the unit tests do. A real full disk fails partway through a write, though, and that is exactly where a part file or a truncated original would appear. The small-disk harness is already here and already guarded by REQUIRE_DISK, so I reuse it.

Besides the tests, the header comment gains the export line, and the file needs exportcommand.h and outputdriver.h. The EDL path writes a second file past 999 events, but these exports are small, so the single-entry check holds. The helper also reports allMessages when the message count is wrong after the failed export, so a failure there shows what the user actually saw.